A paced stream currently blocks the thread that serves it: when no bytes are due yet, sending a recording sleeps for a short while before returning. That ties each paced client to a thread, which does not scale once many streams run at once. Paced sending should never wait itself. Instead, it should report when the next bytes become due, so that a single thread can serve many paced answers.

Today `paceAllowance` works out how many bytes from `offset` may go out. When there is room for at least one piece, it returns that amount, capped at `wanted`. When there is not, it computes `waitSeconds = (piece - room) / bytesPerSecond_` and sleeps for that long, capped at `kLongestPaceWait` (50 ms) so that a stop is noticed. Then it returns 0, and `send` returns true so that the server calls again. That sleep is the problem: the server is moving to a single event loop, and a sleeping thread would stall every other connection. I keep the calculation but drop the sleep. I store `dueAt_ = now + waitSeconds` and return 0 at once. The header gains `dueAt()` so the caller can schedule its next call. The 50 ms cap and the `<thread>` include go away. A cap only existed to keep a blocked thread responsive, and a loop that sleeps until a time point has no such need. The wait should not be clamped either, or the loop would spin early.

The new body source probably forwards `dueAt()` and calls `send` again once that time passes. A paced `send` with nothing due must write nothing, return true, and leave `dueAt_` in the future. A test should pin down exactly that: `dueAt()` lands roughly `waitSeconds` ahead, and calling again after that time yields bytes. Unpaced sends never touch `dueAt_`.